The test helper that launches the quillon binary always starts it in the test process's current directory. Tests that check how the program handles relative paths, or files it finds in its working directory, need to choose that directory per run. Existing callers should not have to change.

Today RunProgram builds a QProcess, applies the given environment, and starts QUILLON_BINARY_DIR "/quillon" with the arguments. It waits up to 60000 ms and treats a timeout as failure. It never sets a working directory, so the child inherits whatever directory the test runner happens to be in. That makes any behaviour tied to the current directory untestable, or dependent on where the test is run from. I could have tests change their own current directory before calling, but that is process-wide state and easy to leave behind. Instead I'm giving RunProgram an optional AWorkingFolder argument, defaulted in the header.

An empty string means "inherit", so only a non-empty value calls setWorkingDirectory. Existing callers therefore keep their current behaviour without edits. The header comment needs updating to mention the folder. A test should start the program in a temporary folder and check that a relative path resolves against that folder.